Each of the six frame templates (1–3 spans by 1–2 storeys) is described by hand in several separate places. Form1's buttons, Form4's buttons, the data-file writer and the box tooltip/role table each keep their own lists of which boxes belong to a template and what each box means. The lists already differ in form, and nothing keeps them consistent, so a template added or fixed in one place can silently disagree with the others. Each template should be defined once, and every screen and the data file should follow that one definition. What users see and the files written must not change.

Today Form1::showTemplate takes a picture, a hand-built vector of boxes, and the span and storey counts as strings. It also has its own "common" list: Text6, Text5, Text69, Text74, Text75 and Text32–Text37. Every button handler from Form1_Command11_Click to Form1_Command17_Click spells out the extra boxes for its template. Form4 repeats this with different lists. Its lists leave out the beam-load boxes (Text6, Text7, Text27 and so on) but include the entry and value pairs, and Command17 just passes all of frameBoxes_. The data-file code has a third table, with lengths, sections and loads per template. The frame-box code has a fourth, its kEntries and kOthers arrays, giving each box a name and either a kind or a tip. The same facts about spans, storeys, beams and columns live in four shapes.

The cause is that a template is never a thing in its own right, only an implied set of widget pointers at each call site. I want one shared description of the six templates in a module both forms and the data-file code can include. Each entry gives the spans, the storeys, and the places: spans, storey heights, beams and columns, each with its entry box, value box and name. The forms then pass only an index and ask the template which boxes it shows, with a flag for whether load boxes are included: true for Form1, false for Form4. I considered keeping the widget lists and adding a consistency check, but that keeps the duplication. Sharing the data file's existing table alone would not cover the role and tooltip names.

Because the shared description holds box names, not widgets, each form has to resolve names against its own frameBoxes_ by objectName. That only works if frameBoxes_ holds every box a template can name, load boxes included, and each has its objectName set. I still need to check that for Form1, because Text6 and its siblings were shown directly before. The picture comes from a fixed array of Image1 to Image6 indexed by the template number. Text67 and Text68 get their text from the numbers, which still gives "1", "2" or "3". Showing stays additive: boxes from an earlier template stay visible, as before.

The frame-box role and tooltip code should look boxes up through the shared places instead of kEntries, leaving only the joint-load and count boxes in kOthers. Role strings must come out unchanged. Section names therefore need the "截面" suffix added when the role is built, and load boxes need "荷载串" appended to the beam name. Spans and storey heights count as lengths, everything else as sections.

Tests should check three things for each of the six templates. The box set shown with loads must equal Form1's current list plus its common boxes. The set without loads must equal Form4's current list, and for the last template, all of Form4's frameBoxes_. The data file's lengths, sections and load lines must keep their current order. A further test should check that frameBoxRole and frameBoxTip return the same text as now for every box in the old tables.